Right now the show can only be run from start to finish, the way the launch dialog starts it. A capture and benchmark tool needs to run the same code and see loading progress and scene boundaries. It also needs to play a single scene after a full load, so that frames and timings match a real run.

Today the header declares only runDemo(void* instance). That one call opens the display, loads, starts the music, plays the six scenes and tears down, and nothing can watch it from outside. A second tool that copied this sequence would drift from the real show. I'd rather keep one sequence and let it take optional callbacks: before loading, after each loading step (1..10), before the first scene, and at each scene's start and end. An onlyScene name narrows playback to one scene, but the full load still runs. runDemo becomes runShow with empty hooks, so the dialog's behaviour stays the same. Each hook is checked before it is called.

The scenes become a named table, SHOW_SCENES, with six entries, so tools can list the names and match them. loadAssets probably needs to accept the per-step callback, and that needs a look. A test should play only "tunnel" and check five things: exactly that scene starts, launchRequested is reset to 0, no message is shown, the sound library is initialised once or not at all depending on musicOff, and the music device is closed again after a run with music.